The --info report doesn't handle what a load leaves out of a file, such as an OBJ file's line elements or a glTF file's skins. These notes go to standard error as bare lines, apart from the report, and they are missing from the JSON output. --strict ignores them, so a file that lost content still passes. The report also doesn't say which format the file was read as. Now that OBJ input is accepted, I want left-out content reported as warnings in both text and JSON, counted by --strict, and the format shown in each report. --info should also honour --up.

Today RunInfo sends each entry of result.warnings to standard error through status.ShowErrorLine and then builds the report from ModelReport alone. So the load's own notes sit outside the report. In --json mode they appear nowhere in the document. The --strict test checks only report.warnings, so a file whose reader dropped elements passes as long as the model checks find nothing. The text header is "input: N objects, texture X". The JSON object has input, read and texture, so nobody can tell an OBJ read from a .3DS read without looking at the file name.

My fix is to pass result.warnings into ReportText and ReportJson as a loadWarnings vector. In text, I append them after the model warnings, using the same "warning: " prefix, so they read as one list. The strings the conversion produces start with "Warning: ", so I add a small helper, LoadWarningText, that strips that prefix when present and runs the rest through ValidUtf8. Otherwise the report would say "warning: Warning: …". JSON output also has to stay valid whatever bytes a reader put in a message.

In JSON I keep the load notes out of the existing "warnings" array. Each entry there has a kind, an object index and a count, and these notes are free text with none of that. Forcing them in would mean fake kinds or nulls everywhere. A separate "left_out" array of strings holds them instead, and it is always present, empty when nothing was dropped, so consumers need no existence check. I add "format" next to "read" in JSON, and put FormatName(report.format) after the input name, before the object count, in the text header line. That probably relies on ModelReport carrying the format the conversion chose, which I still need to confirm is filled for every reader.

For --strict I sum report.warnings.size() and result.warnings.size(). The error line then gives the combined count with the existing Count wording, so a file with one cut name and one left-out line reports "2 warnings". I stop printing the load notes to standard error entirely. They now live in the report, and printing both would list each twice. Standard error then carries only failures: read errors and the strict verdict.

The new --up option sets options.objUp, and the conversion request needs it, or --info would describe an OBJ file with a different orientation than a conversion would write. I set request.objUp alongside inputPath and readStandardInput. Edge cases: a warning without the prefix passes through unchanged apart from the UTF-8 cleanup. A .3DS file produces an empty loadWarnings list, so its text output differs only in the header, though the golden JSON gains "format" and "left_out" for every file.

The test should write an OBJ file with one triangle named "Quartermaster_E", longer than twelve characters so its name is cut, plus an "l 1 2" line the reader drops. Then it runs --info --strict on it. It should pin down that the output starts with "m.obj: obj, 1 object, texture m.RAW". It should also check that a "warning: 1 line left out: only faces of three or more corners are converted" line appears with no "Warning: " left in it. Exit status should be 1, and standard error should hold exactly the "2 warnings" strict error. Adding m.obj to the JSON run and regenerating the golden file covers the format field and the left_out array.